Dialling a stored phone number passes control characters such as CR, LF or BEL straight through. A CR inside a stored number ends the modem's dial command and lets the rest run as a command of its own. The same characters split the call log entry across several lines. Dialling should strip them from both the number and the name.

Separately, when no program takes a tel: link, the call silently goes nowhere. The user should see an error that names the number.

Today PhoneDialler::dial passes the stored number and label unchanged to logCall and to the modem path. A number stored as "0316\rATZ\n12\a34" would therefore send ATDT0316, then a CR that ends that command, then ATZ. I'll clean both strings once at the top of dial, so that the log and every dial path see the same text. Cleaning only on the modem side would leave the log broken. The cleaning drops everything below 0x20, DEL, and any QChar::Other_Control. Printable text stays, so "0316ATZ1234" remains and "Hu\r\nber" becomes "Huber".

For tel: links, openUrl currently falls back to QDesktopServices::openUrl. That can report success and then fail where nobody sees it. I'll only count the link as opened when the desktop has a command registered for tel and starting that command succeeds. When openUrl returns false, the user needs an error message with the number, using a new language text id. The caller side of that still needs checking.

The first test sets XELLog on and COMInit empty, then dials the dirty number. It checks that the modem receives exactly "ATDT0316ATZ1234\r\nATH\r\n" and that the log holds one clean line. A second test sets TAPI on and uses a URL opener that refuses. It expects exactly one more message box, of kind Error, whose text contains "0316/1234".